When a quantity label near the right side of the live display window is clicked, the quantity list opens at the label's position and can run past the window's right edge, so part of it is cut off. The list should always open fully inside the window while still sitting over the clicked label, for every slot.

Right now ShowForm places CmbQuantity at the position of LblQuantity[f.quantitySlot], offset up and left by three twips. That works for slots whose labels sit well inside the window. For a label whose column is close to the right edge, the combo box is wider than the space left, and nothing limits its x coordinate, so it spills outside the form. The simplest fix is to keep the vertical placement unchanged and limit only the horizontal one. I clamp x to at most width() minus CmbQuantity->width(). That moves the list left just enough to fit and leaves every other slot exactly where it is now. I don't want to resize the list or move it under the label, because that would change how it looks for all slots. The existing check that compares pos() with the target point still decides whether to hide and move, so that part stays as it is. I need std::min, so I include algorithm.

The test should click each of the four quantity labels in turn, with a connected unit and the form shown. For every slot it should assert that the list is visible, that its geometry lies inside Live().rect(), that its y equals the label's y minus Twips::ToPixels(3), and that it still overlaps the label. I don't check that it never goes left of zero. That would only matter if the list were wider than the whole window, which probably never happens.